The updater names only the first folder on the way to each installation folder that others can write in without the sticky bit. It logs that warning on every run and says nothing about what the open folder changes. When the bank version is current, it reports "up to date" even though files under an open folder should count as due. Owners need every such folder named, with its effect and its remedy. The update should still be offered for the files placed in those folders.

Today tellOpenFolders takes files::openFolderOnWay for the install, data, ksdata and examdata paths, which gives at most one folder per path. It writes each text with WriteRunLog on every run, joins the texts in the box with single newlines, and returns nothing. TKUP therefore only checks whether the stamp is newer than BankVersion. I'll switch to openFoldersOnWay so every open folder is collected, top down and without duplicates. The text will take DataDir so it can say what that folder changes. The log will use WriteRunLogOnce, and the box will put a blank line between texts.

The function will return the list, so the header changes to QStringList and gains the QStringList include. With the version not newer, TKUP must not stop just because folders are open. It plans the run and offers the update only if some Fetch plan's local path has an open folder on its way. A test should pin down that openFoldersOnWay returns all open folders in order, and that it drops one once it is closed.